The main window's mark of unsaved changes is unreliable. With a maximised child window, the mark disappears after the window manager's window menu is used, after tiling, or after a new view is opened, even though the document still has unsaved changes. Without any child window, the title reads "Lumidrex 5.1 - " with a dangling separator. The mark should always match the document's modified state, and the empty-workspace title should be just the program's name.

Today FrameTitle always appends " - " to ApplicationTitle() and adds the document title with "[*]" only when a child frame is active. That is why an empty workspace shows a trailing dash. OnUpdateFrameTitle sets the modified flag from the document's IsModified(). But something else also writes that flag. When the MDI area lays a maximised child's buttons into the menu bar, it copies the child's own modified flag into the main window, and the child's flag is always off. So the mark is lost until the next title update. I can't stop the MDI area from doing this. I'll catch QEvent::ModifiedChange in changeEvent and reassert the document's state, so the mark follows the document whoever sets it.

I'll factor the check into a DocumentModified() helper so both places agree. The guard in changeEvent (update only when the state differs) keeps it from recursing. Without "[*]" in the title, Qt shows no mark anyway. The header comment for FrameTitle needs updating. A test should maximise a child, modify the document, open a second view, and check that isWindowModified() stays true. It should also check that the title with no child window equals the application title alone.